Appending to an array that was created but never given a dimension should just work. The array should become one-dimensional, the value should be readable at index 0, and no exception should be reported. Appending to nil should still report a NilObjectException.

Today indexAllowed only accepts an index when d is below a->dimensions. A freshly created array has no declared dimensions, so a->dimensions is zero and every index check fails with OutOfBoundsException. That happens even after Append or Insert has set a bound for dimension 0. The rule I want is that an array Append or Insert reached before any dimension was declared counts as one-dimensional with the bound they gave it. The smallest way to get that is to treat zero dimensions as one inside the check and keep the rest of the bounds test as it is. I have not confirmed that the Append path itself writes bounds[0] and grows storage for a bare record. That still needs a look.

The existing test ends with a nil append that has no assertion. I'll move it into a new block. That block creates a bare record with RuntimeCreateArray, appends 1.25, reads it back at index 0, and checks that the reports list is empty. Then it confirms that a nil append yields exactly "NilObjectException:0", and disposes the record.